The test helpers are scattered and tangled with the service's internals. `ScopedUmask` is copied into more than one test file. Fakes and the in-memory log sink live inside individual tests. The helper namespace `zorvik::testing` shadows gtest's `::testing` wherever both are in use. The log-line tests also call `logLine` straight on `HelperService`, so that step, and the fields other tests read, have to stay public just for tests. I want one shared set of test helpers and one narrow way for tests to reach the service's private steps, so `HelperService` can shrink its public face. Every test must keep checking exactly what it checks today.

Right now this test file defines its own `ScopedUmask`, which swaps the umask in its constructor and restores the old one in its destructor. The file-primitives test has an identical copy. The journal test does the same thing by hand with a bare `::umask` pair, and that pair would leave the umask changed if `writeTunnelJournal` threw. The log-line tests call `service->logLine(...)` directly. Their `sink->messages()` checks depend on a memory sink that is probably declared elsewhere in the test tree. The `using testing::TempDir` line reaches into a project namespace named `testing`, which sits uneasily beside gtest's `::testing::Test` in the same file.

The underlying need is that `HelperService` exposes its steps and state, such as `logLine`, `queue`, `proc`, `dnsBackup` and `runDir`, only because tests touch them. I will put one access class in the test support tree. Tests will go through it, and the service can then make these members private and befriend that class. The other option the code suggests is a friend declaration for each test fixture, or leaving everything public. Per-fixture friends would bloat the header, and staying public is the thing I want to end. A single accessor keeps the production header down to one friend line. I also rename the helper namespace to `test_support` so it no longer collides with gtest's `testing`. Every `using testing::…` becomes `using test_support::…`, and the tunnel fixture header's namespace becomes `zorvik::test_support`.

In this file, `ScopedUmask`, `MemoryLogSink` and `TempDir` now come from shared headers, and each `logLine` call goes through `HelperServiceAccess(*service)`. In the concurrent-writer test, each iteration builds a temporary accessor inside the lambda. That is fine as long as the accessor only holds a reference to the service and forwards the call, with no state of its own. I have to make sure it stays that thin, or the test would start measuring the accessor instead of `logLine`'s locking. The shared `ScopedUmask` must behave exactly like the local copy did, since the 0644-under-umask-077 assertion depends on the restore happening at scope exit.

Other files need work too. The admission tests move `FakeCodeSigning` and `FakePeer` into a shared header, with `compiledTexts` becoming an accessor. The tunnel fixture gains an `inside()` helper and reads its idle-state fields through it. The host-settings test drives `overrideDNS`, `disableIPv6` and the restore steps through the accessor. The shared-service test reads `runDir` the same way. I'll also give it an explicit `journalPath` under the nonexistent directory so it doesn't touch a real path.

No test should gain or lose an assertion here. The log-line tests still need to pin down five things: the first call creates the file with mode 0644 even under umask 077 and also sends the line to the system log; appending keeps an existing file's mode; a symlink at the log path is left alone and its target is unchanged; an unopenable path loses only the file record and does not throw; and two threads writing concurrently leave only whole records. If these all pass unchanged through the accessor, the refactor is behaviour-neutral.